When a toolkit assertion fails in the running application, wxWidgets' default handling puts a dialog in front of the user. That is wrong, because the assertion is a fault in our code and not a question the user can answer. The failure should be logged to standard error, and the program should keep running.

Today LumenadeApp does not override wxApp's assertion handling, so a failed wxASSERT inside the toolkit gets the default behaviour. That default is probably a modal dialog asking whether to continue or stop. The user cannot judge that, and it can appear while a tool or a batch run is working. I want a single line on standard error, and then a return so execution continues. Routing the message through wxLog is tempting, but the GUI log target would itself show a dialog. The handler may also run on a thread other than the main one, where GUI logging is not allowed. So I format the message with wxString::Format, turn it into UTF-8, and write it with fwrite and then fflush on stderr.

The toolkit may pass any of the pointers as null, so each of file, func, cond and msg falls back to an empty string. The format is "file(line): assertion \"cond\" failed in func(): msg" followed by a newline. The declaration in the header needs override and a comment, and cstdio has to be included.

A test should call OnAssertFailure directly with a known set of arguments. It should redirect fd 2 into a temporary file and compare the exact text it reads back. It should then check that no dialog appeared and that the main frame is still shown.